Several source files define their own small file-local helpers under the same generic names. In the run-control file these are `Aufruf` (call a slot if it is set) and `Zahl` (an int as text). Other files use `Zahl`, `Anzahl` and `Drucke` in the same way. When these files are compiled together in one translation unit, or their internal helpers otherwise meet, the names clash or can silently bind to another file's overload. Each file's helpers should have a name unique to that file, with no change in behaviour, so the sources combine cleanly.

In this file, `Aufruf` is a small variadic template. It takes a slot, probably a `std::function` member of the window structure returned by `Fenster()`, and calls it with the forwarded arguments only if the slot is set. Nearly everything that touches the main window goes through it: `Schaltflaeche`, `Freigeben`, the anchor-page load and unload, `MaskenEntladen`, the hourglass via `Sanduhr`, focus moves, the yield callback passed to `Berechnen`, and loading the graphics window with the findings; only `F.BerichtFensterZeigen` is checked and called directly. `Zahl(int)` is only a thin wrapper over `std::to_string`, used in the message from `KeinLastfallMelden`.

The problem is the names, not the logic. Other files have their own `Zahl`: one reads a float from a list of items, another parses a box text into a double and returns a bool. Other files also have their own `Anzahl` and `Drucke`. These helpers are private to each file, probably inside unnamed namespaces. When the files are combined into a single translation unit, the unnamed namespaces merge. Identical signatures then become redefinitions, and different signatures become overloads of one another. An overload set built by accident is the worse outcome, because a call can compile and quietly pick another file's helper. `Aufruf` is a template with a forwarding pack, so it would match almost any call and is the most dangerous of these.

I could wrap each file's helpers in a named namespace of their own, or keep these files out of any combined build. A named namespace would add qualification or using-directives and still leave the generic names to confuse anyone reading across files. Excluding files means fighting the build setup. Renaming each helper to something that says which file it belongs to is the smallest change with the clearest result. Here `Aufruf` becomes `AufrufLauf` and `Zahl` becomes `ZahlLauf`, in line with the other files, which get `PlotZahl`, `ZahlLesen`, `AnzahlHoechstens` and `DruckeStufe`.

Every call site has to follow, and there are many in `Anfrage`. They include the call inside the lambda `[&F] { ... F.Nachgeben ... }` handed to `Berechnen`, the conditional `GrafikFensterLaden` call after the run, and the calls in `ProfilFrage` and `KeinLastfallMelden`. A missed call site would most likely fail to compile. But if an old name survived somewhere else in a combined unit, a leftover call could still bind to another file's helper. So I want to search for the bare old names, not trust the compiler alone. The template body stays as it is: the null check and `std::forward` are unchanged, so an empty slot is still skipped, just as before.

Names used as slot members, such as `F.Sanduhr` and `Fenster().Schaltflaeche`, are fields and do not collide with anything. I leave them alone. `Schaltflaeche` as a free function is also local. It does not look generic enough to clash, but it is worth checking against the other files.

There is no behaviour to test beyond what already exists. The key check is that the sources build both ways, separately and combined into one unit, with no redefinition or ambiguity errors. Existing tests of `Anfrage` should pass unchanged: buttons disabled and re-enabled, the hourglass state, and the early `KeinLauf` returns. The no-load-case message should still read "Projektdatei: Anzahl der Lastfälle = " followed by the count and "; zulässig 1 bis " followed by `MaxLastfaelle`.